When a program run from the tests hangs, the tests hang with it. A run that waits for a window nobody closes, often because a key press was lost on a busy machine, blocks until it ends on its own, and then ctest's own timeout kills the whole test. That failure says nothing about where or why it stopped. Runs should have a time limit, with a default callers can override. A run still going past its limit should be ended, and its output should say so, so the test fails at the step that hung and the log explains why.

Today `Run` creates a plain pipe and forks. The child points stdout and stderr at the write end, closes both original ends, applies the environment, optionally drops to the unprivileged account, and execs. The parent closes the write end and reads with a blocking `read` until end of file, then calls `waitpid` once. Nothing limits how long this takes. A child stuck on a dialog keeps the pipe open, and the parent waits forever. Any stray EINTR on `read` ends the loop early, and on `waitpid` it leaves `status` at 0.

I'll add a `deadlineSeconds` parameter, defaulting to 240 in the declaration, and read through `poll` against a steady-clock deadline. When the deadline passes I SIGKILL the child and append a line naming the limit to the output, which is what a failing EXPECT prints. I then allow 5 more seconds to drain what is left. If nothing closes the pipe even then, for example because something the run started still holds it, I stop reading instead of waiting again. I considered `alarm` or a watcher thread, but `poll` keeps everything in the one loop that already owns the pipe, and it handles the grandchild case naturally. The exit status then comes out as 128 plus SIGKILL, through the existing `WTERMSIG` branch.

I'll create the pipe with `pipe2(..., O_CLOEXEC)`, so the child no longer closes the originals by hand. The `dup2` copies on 1 and 2 do not carry the flag, so the program still writes there, while the original descriptors vanish at exec. This probably matters because the tests fork from several threads. Without the flag, another child forked at the same moment could inherit the write end and keep this run from ever seeing end of file. I'll also retry `poll`, `read` and `waitpid` on EINTR. Some edge cases need care. A negative remaining time is clamped to 0 for `poll`. A child that exits while grandchildren keep the pipe open is killed after it is already dead, which is harmless. After SIGKILL, `waitpid` returns promptly.

Related test changes go along with this. The display helpers gain a way to keep pressing a closing key until the window is gone, and Xvfb runs with `-noreset` so the next step's connection is not reset. A test should pin down a few things with a short deadline. A run that sleeps past the limit returns soon after it, with the note in the output and status 137. A process that leaves a background child holding stdout still returns within the grace period. A normal quick run's output and status are unchanged.